The window app gives no way to keep the raw records a meter sends during a transfer. The command-line logger can now keep them and decode them later. Users want the same from the window, chosen with a command-line option. If the file cannot be opened, the app should report that and stop before the window opens.

Today InitInstance in COrbekApp parses only the repeatable port option. It builds COrbekDlg with a candidate source and runs DoModal, so nothing the meter sends is ever written out raw. The dialog now talks to the meter through a MeterSession, which offers SetCapture, and the dialog exposes that as CaptureTo. So the app only needs to read a capture option and pass its value through. I don't want the app opening a file itself, because the session owns the serial link and sees each record. I name the option "capture", the same as in orbek-log, so the two tools agree.

Edge cases: when the option is absent, parser.value returns an empty string. I still call CaptureTo, so SetCapture probably treats an empty path as "no capture", and I need to confirm that. When SetCapture fails, I print "orbek: " plus the error to stderr and return 2 without showing the window. A test should pin down that an unwritable path gives exit 2, and that running without the option still opens the window.